The quit test for reports still expects the next start to send every report again, including the one that was under way at the trickling report address. But the store's status line for that report had already arrived, so the store answered it. Sending it a second time would count a track twice. The test should expect that report to be sent only once.

The test quits while a report is under way at a silent or a trickling address. It collects the report lines it expects the next run to send, sorts them and compares. Today that list holds every report, so it also demands the one the trickling answer was already carrying. That contradicts the test's own rule that what the store answered is never sent again. With a trickling answer the status line arrives before the body stalls, which probably counts as an answer. So the report under way there must not return.

Reports go out in the order they were made, so the one under way at the trickling address is the oldest left, "dl_ok Silent0". I remove that one entry from the expected list before sorting, rather than rebuilding the list, and I reword the test's comment to say why. I should still check that the report code really does mark a report as answered once the status line comes, even if the body never finishes. If it does not, this test will fail and the report code needs to change too.